When a user saves and types a name without its extension, the program adds the extension afterwards and can overwrite an existing file without asking. The replace question should come before any existing file is overwritten, and it should check the name that will actually be written.

Today callers get the typed name straight from gui::SaveFileRequester. They add the extension themselves, with Tools_SetExtension or Doc_WithExtension, and then write. Any overwrite check the requester makes only sees the typed name, not the ".wvt" or ".csv" name that really gets written, so an existing file can be replaced silently. The requester is also made to take a SaveNaming that turns the typed name into the final one and asks a replace question, with No going back to the dialog. So I add a thin Gui_SaveFileRequester here. It passes the caller's finalName and the language text 1569 as the question, and returns the final name.

Callers then switch to this wrapper and give it the same extension function they used before. Afterwards they may still apply the extension again, which should be harmless. For testing, I want to pin down three cases. Typing "x" when "x.wvt" exists should ask. Answering No should return to the requester. Cancelling should return "".